Input sampling runs on the timer thread, yet it reaches straight into the player's bike record. It reads speed and steering rate there to limit how far the steering may move, and it writes the wheelie button back into the record. The simulation uses that same record on the main thread, so the two threads share mutable bike state with no clear ownership. Input sampling should only read a small snapshot of what it needs, published by the simulation, and should leave the bike record alone.

Today `SampleInput` takes `g_bikes[rider]` by reference just before it takes `inputMutex_`. It passes that record to `SteeringChangeLimit`, which reads `SteeringRate()` and `Speed()`. Later it calls `SetWheelieButton` on the same record from the sampled buttons. The stress test drives the timer thread and the main thread at once, and the main thread changes the bike's speed during it. That makes the access a real cross-thread touch of the whole record. `inputMutex_` only guards the input side, so it does nothing for the bike.

I will read the two values through a separate global snapshot instead. A new `g_playerInputState` is filled through `Publish(speed, steeringRate)`. `SteeringChangeLimit` takes that snapshot in place of a `BikeRecord`. Its formula and its clamping stay as they are; only where the values come from changes. I prefer this to locking the bike record from the input thread. A narrow snapshot keeps the timer thread away from simulation state entirely, and it does not tie the timing of the input thread to the simulation step. The simulation side has to call `Publish` each step for the player's bike. That call lives outside this file and still needs a check.

I am dropping the `SetWheelieButton` write. The wheelie bit is still set in `controls_.buttons`, so the bike probably has to pick it up when the simulation consumes the input frame. I need to confirm that path exists, or the wheelie button goes dead. `g_lookBack` stays as an atomic store. In the tests, the fixtures and the stress test now set speed and rate by publishing to the snapshot rather than by editing `g_bikes`. The wheelie-field check on the bike goes away. The steering-limit cases should still show the per-step change shrinking as the published speed rises, and never turning negative.